When a tint was cut short, the next start finishes it before the window opens, so the app sits unresponsive for a while. The window should open straight away. Once the tint finishes in the background, the interface should show the newly tinted Library pictures, not stale cached ones.

In MainWindow the QQuickView is created and its engine loads Library pictures by their plain file URLs. Today that works only because the tint is finished before createWindow. Once the tint moves to a worker thread and the screens are rebuilt with restartAPP afterwards, Qt Quick's image cache probably hands back the pictures it decoded before the rewrite, since the file URLs have not changed. So a rebuilt interface would still show the old colours. Clearing the whole cache or touching every QML Image source would be heavy and easy to miss in places.

Instead I'll install a URL interceptor on the view's engine. It rewrites URLs under state.folders().library so they carry AppState::tintGeneration(), which tintRewritten bumps after each run. The generation is read through a lambda that captures state by reference, so every rebuild gets fresh URLs without the window being recreated. The interceptor is owned by MainWindow through a unique_ptr. This ties its lifetime to the window, and it should outlive the view's engine. That destruction order still needs a look. Pictures outside the Library folder must pass through unchanged. A test should check that a Library URL changes when the generation changes, and that other URLs stay the same.